When a backup runs unattended, for example from cron, the messages it puts on the message line are never seen by anyone. These include notes about files left out, the questions it asks and the warnings it gives. Each such message should also go to standard error, one line per message, so the cron mail explains what happened.

ShowMessage, AskYesNo and AskContinue only paint the message line through AskOnMessageLine. ShowMessageLine writes row 24 padded to 80 columns. When start_configuration is set and nobody watches the screen, that text is lost. I want one entry point, LogMessage, that the message helpers call themselves. That way every caller is covered without editing each call site. The backup's ShowNote also calls LogMessage, because it goes through ShowMessageLine directly. LogMessage sends the text to a std::function hook on Machine, not straight to stderr. The UI layer stays off the host, and the host side decides what to do with the lines, probably collecting them for Finish.

I log the bare text, trimmed of trailing blanks, without the "(press any key)" or "(Y/N)" suffix. I skip empty text. I skip a line equal to the last logged one, so a message redrawn at once is not repeated. That last line needs a last_logged_message field in the screen state. Nothing is logged when start_configuration is 0 or when the hook is unset. Tests should check that an unattended run logs each note once, that a line repeated at once is logged once, and that an interactive run logs nothing.